Today the program has only two ways to start. With no argument it opens the interactive session. With a path it runs that .sorvane file and prints its report. A learner cannot ask whether a file is correct without running it. The program also answers nothing useful to a help or version request: any argument is taken as a file to run.

Wanted:
- `--verifier FICHIER` checks a source file without running it and prints what it finds. It exits with status 1 when an error is found, as a failed run does.
- `--aide`, `--help` and `-h` print usage.
- `--version` prints the version.
- An option used wrongly gets a clear French message and status 1.

`run` looks only at the argument count. With fewer than two arguments it starts the REPL. Otherwise it takes `args[1]` as a path, tests the exact, case-sensitive `.sorvane` extension, and tests that the path is not missing. It then hands off to `executeFile`, which reads the file and calls `executeSource`. A read failure returns `kRunFailed`. There is nowhere to put a second kind of action on a file, and nothing to interpret an option. An option like `--aide` would simply be refused for lacking the extension.

I want the choice of mode made by a separate parser. It returns an `Invocation` holding a `Mode`, a file and a problem text, and `run` becomes a switch over the modes. I could keep growing the `args.size()` test with string comparisons inside `run`. But the help text, the version line and the options table belong together, and keeping them outside the entry file lets them be tested without launching anything. An argument that is not an option still means "run this file", so existing uses keep working.

Both Run and Check must pass the same start-up tests, so I'm lifting the extension and existence checks out into `acceptable`, which prints its message and returns a bool. Reading the file is shared too, so `readSource` prints the read error and reports success. `executeFile` keeps returning `kRunFailed` on a read failure. `checkFile` returns 1 on a read failure, then hands the text to `printCheck` and returns whatever status that gives. The header comment must now say that a check which found an error also ends with 1.

Edge cases:
- The Invalid mode prints the parser's problem through `printError`, then an usage hint pointing at `sorvane --aide`, then returns 1. The existing extension error keeps its own hint, "💡 Usage: sorvane.exe fichier.sorvane".
- The switch handles every enumerator, but I still keep a final `return 1` after it, so the function never falls off the end if the mode ever holds an unexpected value.
- Help and version write to `std::cout` and flush, matching the other output, and return 0.

Still to look at: the command-line parser itself (including `--verifier` with no file), `printCheck`'s exit status and formatting, and the build listing of the new sources.

Tests should pin down:
- Which mode each argument list maps to: none, a bare path, `--verifier` with and without a file, the three help spellings, `--version`, and an unknown option.
- That a check of a file with an error returns 1 and a clean one returns 0.
- That a wrong extension under `--verifier` is refused exactly as it is for a run.